When switching to an authorised company, the new agent list ("A1;B2;") shows up in the in-memory preferences. The test only checks that in-memory copy. We want it to confirm the agents are also written to the preferences file, so a restart keeps them.

The test `MovesToAnAuthorisedCompanyWithItsAgentsAndServer` checks the company, the agents and the server only through `prefs()`. That is the live object the switch code writes into. If the switch updates that object but never flushes `pref_agente` to disk, the test still passes. The app would then come back up with stale agents after a restart. The gap matters because "saved" is the actual promise to the user.

The cleanest check is to build a fresh `Preferences` from `prefs().filePath()` and read `pref_agente` back from it. A re-read from disk cannot be satisfied by cached state. I'll tag the assertion with a "saved" message so a failure is easy to tell apart from the in-memory one. I'm only checking agents here, not the active company or server. Whether those are also persisted at that point still needs a look. The switch path itself may need a save call added if this fails.